The screen report has gained two footer-related behaviours that no test covers yet. One is a units display that shows sizes as K or M figures instead of exact byte counts. The other is a line counting the directories skipped by exclusion patterns. Tests should pin both down. The units display must keep every column where it was. The excluded-directories line must appear only when patterns were given, must still appear when its count is zero, and the line-selection protocol must keep working around it. The worked example's run and drive figures are also needed by other report tests, so they should be defined once rather than copied.

Today `BuildExample` in the screen report tests builds the worked-example tree and then assigns seven globals by hand: the cluster size, total files, total waste, and the drive's cluster size, free bytes, total bytes and label. Other report tests, such as the database and CSV exports and probably the JSON one, need the same run figures. So I move those assignments into a shared helper next to `BuildExampleTree` in the test support header, call it `SetExampleFigures`, and have `BuildExample` call it. The screen tests keep their exact expectations, and the figures cannot drift apart between files.

The units test sets `ShowUnits` on the example and compares the whole report. It should show that only byte figures change. The header line stays equal to `ExampleLines[0]`. The directory rows show "12.0 K", "1.2 M" and so on, right-aligned in the same field. The bracketed subtree totals become "[2.8 M]" and "[1.6 M]". The file counts 2, 42, 7 and 3 stay. The footer's grand total becomes "2.8 M", and its wastage becomes "59.1 K", while "Cluster size: 4,096" keeps its separators. Lines 8 to 14, the drive statistics, must stay identical to the example. Turning `WasteAsPercent` off is the second half. The waste column then carries units such as "6.0 K" and "12.1 K", and the footer's wastage flips to a percentage, "2%". This checks that the two toggles compose rather than one overriding the other. The shared `StateGuard` needs to save and restore `ShowUnits` as it already does `ShowWaste` and the others, or one test's setting leaks into the next.

The exclusion test is the more delicate one, because a footer line changes the line count. The selection protocol depends on `CountReportLines` agreeing with what a whole walk writes. With a pattern added via `AddExclusion` and `ExcludedDirectories` set to 1234, I expect 16 lines instead of 15. Line 9 reads "Excluded directories: 1,234", with thousands separators like the other counts. A blank line follows, then "Drive C: statistics:" moves down to line 11, and the last line still matches the example's last. I also run a pass that starts inside the footer, `Pass(9, 3, 16)`, because a pass from the middle could skip or misnumber a conditional line.

For edge cases, a count of zero must still print when patterns exist, since "nothing matched" is useful to the user. Clearing the patterns must bring back exactly the original 15 lines, so the line depends on patterns having been given, not on the count being nonzero. I call `ClearExclusions` at the start and the end. I read its two arguments as probably choosing which defaults to keep. Whether `StateGuard` restores the exclusion list or `ExcludedDirectories` still needs a look. Clearing explicitly keeps this test from leaving patterns behind for others regardless.

The test file now needs the exclusion header for `AddExclusion` and `ClearExclusions`.